The handheld's master-data requests get no useful answer from the mobile web service. These include product and customer sync, zones, product and customer search, the main price list, alternative-code lookup and the customer-entity insert. Only sign-in, document numbering, account status, the version checks and PING answer today. The server should serve these requests in the pipe-delimited form the handheld expects, and demo/README.md should show sample replies. Those samples need a check that they stay exactly what the server returns on the shipped demo data, so that anyone trying the demo sees what the README promises.

Today the command table routes only 000/VALIDARMAQUINA, 001/VALIDARCLAVE, 002/DANUMERODOC, 008/ESTADODECUENTA, VKM, VWS, JSONVKM and PING. A handheld that asks for SPROD, SCLI, SZON, BPROD, BCLI, KOLT, 006 or ENTIDADALTER gets nothing it can use, so it cannot load its catalogue or customers. I plan to put the handlers in a master-data module and register each under the short code and long name the device sends. For the sync and search commands I also register the J-prefixed JSON names (JSPROD, JSCLI, JSZON, JBPROD, JBCLI).

The README will show what each reply looks like. Hand-written samples drift as soon as the handlers or the demo data change, so I want the samples pinned against the real thing. The demo script test fixture already starts the demo on a free loopback port and waits for it. A new test there can send each documented request through /getSQL?validator= and compare the body byte for byte. This is better than unit-testing the handlers against a hand-built fixture, because it checks the same server, data and transport a reader of the README would use.

The exact bytes carry several details the test has to hold. Char columns come back padded to their declared width, for example KOPR as 13 characters and the names as 50, so the padding must appear in the expected strings. Every row ends in a trailing "|" and CRLF, and a listing's body ends with one more CRLF after its last row. That last CRLF is added once in the comparison rather than repeated in every case. The "contar" mode of SPROD and SCLI returns a CUANTOS header with a count formatted as 9.000000. Numbers in general print with six decimals, and an empty MENSAJE is a single space. BPROD lists its columns in a different order from SPROD, with the prices before FMPR and PFPR.

ENTIDADALTER needs care because it writes. The first call inserts the entity and answers "1|ok|". The same call a second time must fail the way SQL Server does, and return the duplicate-key message naming dbo.PDAENTI in the server's wording. This relies on the engine's error text matching the server's, which probably already holds for constraint failures; I should confirm it. Because the cases run in order against one server, the two identical requests must stay adjacent and last.

Beyond the handlers and table entries, the demo data must contain the rows the test expects. Those are the three products with their prices in lists V01 and V02, three customers visible to seller V02, zones Z01 to Z03, the alternative barcode 7801234567890 mapping to ACE001, and the principal list 01P. The README text also has to be updated to match. The test should pin each documented reply exactly, including padding and line endings, and report the failing request when a reply differs.